The in-memory test data root for the viewer is too thin for the features now being tested. Its filters keep only a name. It cannot create or add new filters, and deleting one does nothing. Transactions always succeed and leave no trace. There are no tasks with notes or user fields, no series with an occurrence end, and no task user-field definitions in the project settings. Tests for filter editing, the clipboard and failure handling cannot see what the viewer did or make it fail. The fake needs to model these pieces faithfully and let tests inspect and inject results.

Today CFakeFilter stores only its name. The resource and task name and note setters just echo the text back, and the fields they should fill stay unset. CreateNew returns nullptr and Add(CFilter*) returns kErrInvalid. MarkDeleted and MarkModified return 0, and the excluded-resource methods are empty. CFakeData's BeginTransaction, Rollback and Commit all return kOk and record nothing. CFakeSettings reports no user fields. As a result, any viewer code that creates a filter, edits its fields, deletes it inside a transaction, or reads task user fields for the clipboard either fails or can't be checked.

For filters, every text setter will store into its own std::wstring member through one small Store helper. The helper turns null into an empty string. The public field points at that owned buffer, so it can't dangle when the caller's text goes away. The constructor calls all five setters, which means a freshly made filter has empty strings rather than uninitialised pointers. Excluded resources become a plain public vector that tests can read and preset. I considered making CreateNew put the filter straight into items, but a real data root would only show it after a commit. So CreateNew keeps filters in a separate created list, and Add queues them in pendingAdds. MarkDeleted queues in pendingDeletes through an owner pointer back to CFakeFilters. Because MarkDeleted needs the full CFakeFilters type, I'll forward-declare CFakeFilters and define MarkDeleted inline after it. A markResult field on the filter and an addResult field on the list let tests inject failures.

Commit applies the queue. Added filters move from created into items. Deleted ones move from items into a deleted vector rather than being destroyed, so pointers the viewer still holds stay valid until the test ends. Rollback discards both queues, and so does a Commit forced to fail by commitResult, since the change never took effect. BeginTransaction returns beginResult. CFakeData counts begins, commits and rollbacks and records transaction names, with "(null)" standing in for a null name, so tests can assert that every begin is matched by exactly one commit or rollback.

For the clipboard I need a CFakeTask with a name, a note, a resource it doesn't own, and user fields. The fields are kept as ordered (name, value) pairs in the order they were set, so output order is deterministic. Out-of-range indexes and unknown names return nullptr. CFakeRecurrence only has to answer GetOccurrenceEnd. It computes TimeStart plus Duration in minutes, rolls whole days forward by dividing by 1440, and reports the remainder as the minute, which covers occurrences that run past midnight. Everything else on it returns a neutral value. CFakeSettings gets taskFields as (name, type) pairs, answered only for kUserFieldsTask. Its MarkModified counts calls into marks and returns markResult.

Edge cases: null text passed to the setters; Add given a filter that CreateNew didn't make, which Apply skips quietly; deleting a filter that isn't in items; and a filter built without an owner, which can't queue a delete. The extra std::utility include is for std::pair.

Tests built on this should pin down several things. Adding a filter shows up in the list only after a successful commit. Deletion removes the filter only after commit. Rollback, or a commit failure, leaves the list unchanged. Each error injection leads the viewer to roll back and report the error. The transaction counts balance.